The input grids behave unlike a spreadsheet. Arriving on a cell, whether by arrow, Enter, Tab or click, opens its editor at once. The user works inside an editor all the time, and Enter stops on cells that are only displayed, such as the kind of work, where nothing can be typed.

The grid should treat cells as a spreadsheet does. Arriving on a cell only selects it. Typing replaces the value. F2, a double-click or a click on the selected cell edits it, and F4 drops a list down. Enter should pass over cells that cannot be edited. The input tests must follow this behaviour.

Today the grid puts CurrentChanged among its edit triggers. Its edit() override lets that trigger through whenever the grid has focus and m_suppressAutoOpen is not set. The scroll-bar handler sets m_suppressAutoOpen after closing an editor, and addRow calls openEditorAtCurrent. The result is that selecting a cell and editing it are the same thing. The keyishin tests rely on this: they call setCurrentCell and then expect a combo box over (0,0) before typing anything. They also expect Enter to land on column 2, the kind of work, with no editor there, and then need a second Enter to reach column 3. The Darnow sub-kind test even asserts that an editor is active as soon as row 9 is selected.

The cause is that the grid opens an editor on arrival instead of on intent. I am removing CurrentChanged from the triggers and refusing it outright in edit(). Keeping a focus or suppress flag would leave it easy for a page or a scroll to reopen an editor unasked. The delegate opens editors with all their text selected, so a key or a composition that opens an editor replaces the old value, as it does in a spreadsheet. setup and addRow should select the first editable cell rather than open it.

The tests have to drive the grid the way a user does. After setCurrentCell I now expect activeEditor() to be null. editorOver is called only after typing, F2 or F4, because that is what opens the editor. In the mouse test, a click followed by "500" must still put an editor over (11,4) and store "500". For the wish combo I use F4 instead of calling showPopup() directly, so the test proves that the key drops the list. The permit combo is opened with F2 before setCurrentIndex. After the final click on column 3, no editor is expected, so I check currentColumn() instead of asking for an editor.

Enter should skip cells that cannot be edited. In the keyboard test, Enter from column 1 should land straight on column 3, with no editor, and typing "1000" there should open the line edit. The Darnow case is harder. Row 9 is a sub-kind whose cells after column 0 are locked, so I cannot be sure where Enter ends up: it may stay on column 0 or go somewhere else in the row. I will assert only that no editor is active and that the current column is 0 or a cell that isEditableCell reports as editable. That still shows Enter did not stop in the locked part of the row, without tying the test to one wrap rule. The parent's wish marking (row 8 getting "○") should be unaffected.

Other tests need the same change. GridTest's openAt should press F2 whenever no editor is open, and a selectAt helper is needed for selecting without editing. The add-row test should check the current row, the column and focus instead of an editor's geometry. The review test should check that a finding selects its cell without opening it, and that a committed composition followed by Enter replaces the value. The window becomes a QMainWindow with a status bar, probably because messages such as a bad date now go there.

The tests should pin down five things. Arriving on a cell never opens an editor. Typing, including IME commits, opens the editor and replaces the value. F2 and F4 open and drop combos. Enter passes over display-only cells. Values still survive saveAndReload with their formatting, such as "1,000".